The wavelet denoiser's inverse step can only rebuild a level from detail bands exactly as they sit in the plane. A stage that wants to scale those bands per sample first, by a mask-driven gain, has to walk every band row in its own pass and then walk it again in the inverse. That means the rows are touched twice and fall out of cache in between. The inverse should be able to apply such a gain to each band row as it reads it, in the same pass. The plain inverse must keep giving the same output it gives today.

Right now lifting::InverseRows takes band0 as a const pointer and runs liftRow over two sets of rows. The first set lifts the rows of the next level's image together with band0 into the low half of work. The second set lifts band1 and band2 into workHigh. Nothing can touch a band row before it is lifted. So a gain applied to the bands has to be a separate sweep over the whole band area before InverseHorz runs, and on large planes those rows are likely evicted by the time the lift reaches them.

I'll give InverseRows an optional callable, gainRow, that it calls on each band row pointer immediately before the liftRow that consumes that row. The default is a no-op functor, so existing callers compile unchanged and keep their behaviour. The band pointers become mutable because gainRow writes in place. In the first loop only band0 is gained, since the other input there is nextImage, which is not a band. In the second loop both band1 and band2 are gained before their lift. Every band row of the level gets exactly one call, so no row is scaled twice.

I prefer this to adding a gain argument to the InverseHorz kernel slot. That would mean changing every kernel family. The row form keeps the gain outside the kernels, and the caller can capture the mask offset from the row pointer. To support that, the kernel table needs a LiftRowInverse entry per family, and the denoiser's inverse path routes through a helper that picks the gained or plain route. Tests should check two things. LiftRowInverse must undo LiftRowForward. InverseRows with the default gain must match InverseHorz bit for bit, including the early return when width is below 4.